The greeting sound is readied only when the main window's Form_Load runs, well after start-up. The back end should get ready for the greeting and the pops before any window exists, while Qt is still starting. That way the greeting sounds on time. A missing clip must not stop start-up.

Today frmPlinkety::Form_Load calls m_clips.FillTable() and then m_clips.Prepare(SoundClips::Pop0). Prepare looks the id up through clipId and hands Resources::LoadResData of it to m_backend.prepare. This waits for the window and its SoundClips instance, which exist only after QApplication is built. Yet main() already creates the audio backend early, so that connecting to the server overlaps Qt's start. I want preparation to run right beside that, before openApplication. No SoundClips object exists at that point and sndIds is not filled, so I move the id table into a file-local constant, kClipIds, which FillTable then copies. I make the entry point a static PrepareGreeting(AudioBackend&) that indexes kClipIds[Pop0] directly.

Edge case: LoadResData may throw RuntimeError in a build without the clip. Since this now runs before Qt and before any error reporting, I catch it and let the greeting report the problem when it loads the clip. Form_Load loses its Prepare call. main() and the test child both call PrepareGreeting right after creating the backend. A test should check that the greeting still plays with the system backend, and that the silent backend starts cleanly.